QML can render a Markdown asset through MarkdownAsset into a QQuickTextDocument. It has no way to learn which links that document holds or where their text sits. QML needs to list a document's links in reading order, each with its target, visible text and character range, so it can offer or act on them.

MarkdownAsset already works on a QQuickTextDocument from QML, for example spaceBlocks, which adjusts block spacing after Qt's Markdown import. Nothing reports the anchors the import leaves behind as char formats. I'll add an invokable on the header that returns a QVariantList of maps with "target", "text", "start" and "end", where end is exclusive. Plain maps are easy for QML to read without registering a new type.

The catch is that Qt breaks one link into several fragments whenever part of its text is styled, such as bold or code. Listing each fragment separately would split a single link. So I join adjacent fragments that share the same non-empty anchorHref and start exactly where the previous one ended. I also close any open link at the end of each block, so a link never spans blocks. A null document, or one with no textDocument, gives an empty list. Tests should cover a link with bold inside it as a single entry, two neighbouring links with different targets, and the positions matching the text.